After the list HTML report is written, it is handed to the system to open. If no application can open it, nothing happens. The user chose only a folder, and the file's name is generated, so they cannot tell where the report went. When the report cannot be opened, tell the user its full path.

At present, OnListReport writes the report and then calls QDesktopServices::openUrl on the file. It ignores the returned bool. On a system with no handler for .html, the call fails silently. The user picked only a folder, and the name (e.g. PellurnTarvikReport(1).html) is ours, so they have no way to learn where it landed. I will route the call through the project's OpenUrl wrapper in platform/widgets/DesktopServices.h. It returns success, and tests can replace the opener through UrlOpener(). Calling QDesktopServices directly would pass in a test run with a real desktop and could not be forced to fail.

On failure, AfxMessageBox shows "The report is saved as", then the path converted with QDir::toNativeSeparators, then the no-application line. The write-failure branch still returns earlier, so the two messages never both appear. The test should stub UrlOpener() to return false and run the report a second time. It should reset the opener to nullptr, then check that the (1) file exists and that exactly this one box text was raised.